On a large book the audit spends too long on the voucher rule. It brings back every receipt, cash-payment and partner-payment voucher with its journal flags, only to find most of them complete. I want the rule to return just the vouchers that are missing a row they should have, in a stable order, and to produce the same messages as today. Two more things matter. The way the work is split across connections should be easy to test on its own. And no rule job should end up with a zero weight.

Right now checkVouchers runs one query over customer_lc for the three posted kinds. For each voucher it computes four exists() flags: one each for customer_lsz_total, customer_lsz_wlfx, customer_lsz_xj and customer_lsz_bank. Every such voucher comes back, and the C++ loop decides from the kind and the trimmed d_zh account which flags matter. On a sound book that means shipping one row per voucher through Qt just to discard nearly all of them. The query also has no order by, so findings come out in whatever order the engine picks.

I want SQL to do the filtering. I wrap the existing select in a subquery and add a derived partner flag, which is true when the kind is not 现金支出. The outer where then keeps a voucher only if it breaks one of the rules. The rules are: every voucher needs a total row. A partner voucher needs ledger rows. A cash payment, or a voucher booked to 现金, needs a cash-journal row. A partner voucher booked to 银行存款 needs a bank row. The outer select still returns the same columns in the same positions, so the loop body and its messages can stay as they are. I add order by 编号 so the findings are deterministic. Because the predicate is a disjunction, the engine can skip the later exists probes once an earlier term has matched. I am not rewriting the loop into pure SQL message building. The Chinese message wording lives in C++ and should stay there.

The SQL predicate and the C++ decisions now have to agree. If the loop ever asks for a journal that the where clause doesn't, that finding silently disappears. The tests should cover each branch. There are already cases for a missing total row and a missing cash row. I add a receipt voucher missing its wlfx rows and a partner payment missing its bank row, each with its exact expected message.

The second part concerns how run builds its jobs. The grouping of small table pieces is inlined in run today, and so are the rule weights. Neither can be checked without running a whole audit. I move the piece grouping onto the plan as a method that returns lists of piece indices. run then only sums the weights for each list. In the same move the cut-off changes. It used to be weight times 16 below the total; it becomes weight times 32 below the total. That is stricter, so fewer tables join the shared small job and more of the mid-sized ones get their own connection.

The rule weights go into a static function on BookAudit that takes the plan and returns the step lists and their weights. The formulas are carried over unchanged, except that the cash/bank pair job gets plus one. When both journals are empty or guessed at zero rows, that job would otherwise weigh nothing. A zero weight probably upsets the scheduler's ordering or progress share.

Other parts still need a look. The header needs the new declarations, the RuleJob struct among them. Anything else that relied on the old grouping threshold should be checked. A small test of the rule-weight function and of the piece grouping against a hand-built plan would also be worthwhile now that both can be called directly.